When a point sits close to a kink that lies on one side only, the derivative information we report is too pessimistic. Even when the difference runs show the slope holding as a straight line up to a bracket of the kink, the kink is passed on as a curvature taken over that near distance. The test's model then treats the slope as bending from the start and limits how far the point may move. The report should instead say that the slope is exact up to the bracket's near end and uncertain between there and its far end, so callers can take a justified longer step.

Today, once Take decides a kink lies clearly on one side of the point, it records a single distance in kink_slopes.step. That is bracket.near when it is positive, otherwise bracket.far. Later, if the point is at a kink with a clear side and that step is positive, it sets point.curvature to |df| divided by the step, so the model's minimum lies a step away. The trouble is bracket.near. It is how far the runs kept to their line, so up to it the slope is known to hold. Folding it into a curvature makes the model bend right from the point and throws away that knowledge. The far end of the bracket is the only honest limit on where the slope might stop.

So I keep both ends. Sided gets a near field: the distance the runs kept to their line, up to the step bounding the kink, with 0 meaning no run went that far. kink_slopes.step always takes bracket.far. When near is positive I express the result as a reach instead of a curvature. point.reach for that variable becomes near and point.curvature goes to NaN, so the model is the line up to near. The uncertainty past near goes into point.df_error, raised to at least |df|·(far − near)/near. The most the point may then gain extends to the bracket's far end. When near is zero I keep the old behaviour, now always using far, which is what the old code picked in that case anyway. Leaving curvature and adding an error term, or using near as the curvature scale as now, would keep the two effects tangled. A separate reach is the clean way for the model to see "line up to here".

point.reach needs resetting with the other per-point arrays. It starts at infinity, meaning no limit, so variables without a one-sided kink are not constrained. The field itself has to exist on the point type, and the test's model has to read it and treat the slope as linear up to reach. Those parts live elsewhere and still need a look. The max() keeps any larger error the df_error already held.

A test should pin down a function with a kink on one side, where runs hold to near < far. It should check that curvature is NaN, reach equals near, and df_error is at least |df|(far−near)/near. It should also check that with no near run, curvature is |df|/far and reach stays infinite.